Trains running on a line never have their schedule worked out or kept current. The world's schedule calculation and the train-removal hook stay unset, so stops never get path costs or travel times, and removed trains linger in schedules. Lines should be scheduled properly.

Today InstallNetworkServices fills the script cursor moves, OrientationFromPoints, and two world hooks: CalcWaySideLengths and NextWayAlongStreetSide. Nothing sets world_hooks::CalcSchedule or train_hooks::RemoveTrainFromSchedule. Anything in the simulation that calls them probably finds an empty hook, so schedules never get computed and trains are never taken out of a schedule's list. The schedule routines belong in the track code, next to the cursor, so I wire them up from this same network installer. I don't want a separate installer for them. That means including the train and track schedule headers here. The CalcSchedule hook sits among the other world hooks.

The schedule routines need real fields to work with. TScheduleStop gets named Halt, PathCost, TimeToNext, VehicleFlags and GoodsTypes in place of Value0 and its reserved bytes. It must stay at 40 bytes, and the static_assert checks that. TTrain gets DistanceOnLink, PowerRatio and MaxSpeed. The world hash must now write these as floats, in the same order as the fields. A test should install the services and check that both hooks are set. It should also check that removing a train takes it out of its schedule, and that a scheduled line ends up with nonzero PathCost and TimeToNext.